While a conversion runs, the progress bar and the status line do not reliably show what the loop hands them. Only the first update and the summary before reading wait for GTK to draw. Every later update just lets the toolkit run once. On a busy machine the screen frame often comes after that pass, so what changed sits undrawn until the next interval. The last state may never be drawn at all if the run ends first. Every update of the bar and the status line should actually reach the screen, within a short bounded wait.

Today `Zeichnen(bool abwarten)` has two modes. Without `abwarten` it stops input with the `WartendeEreignisseAnhalten` guard, calls `YieldFor(wxEVT_CATEGORY_UI)` once and returns. With it, it binds a paint handler on `m_panel` and yields until the panel has been painted, the panel is no longer shown on screen, or `ERSTE_ZEICHNUNG_HOECHSTENS` (50 ms) has passed. `OnStart` asks for the waiting form for the summary. `ZeigeFortschritt(i == 0)` asks for it only on the first line. Every later update, made at most every `NEUZEICHNEN_ABSTAND` (100 ms), takes the single-yield path.

The single yield rests on the idea that GTK is ready to draw at once. It is not. GTK draws a window at most once per screen frame, and under load that frame can arrive after the one pass through the loop has returned. The bar and the status line then hold their new state while the screen still shows the old one until the next interval. For the final update nothing follows, so it can be lost entirely. The comment in the waiting branch already describes this frame behaviour. It was simply applied only to the first drawing.

The simplest fix is to drop the parameter and always wait. The bounded loop already does the right thing: it returns as soon as a paint arrives, usually within a frame. It never waits more than 50 ms, and it stops at once if the panel is not on screen. The early return when there is no loop stays. I considered yielding twice, or shortening the interval, but neither ties the wait to an actual paint. The paint-watching loop does, so I keep it and use it everywhere. The cost per update is at most 50 ms against a 100 ms interval, and in practice one frame. The guard still keeps input queued during the wait.

What else changes follows from this. `ZeigeFortschritt` loses its `neuerBalken` parameter, and its one call site in `OnStart` passes nothing. The constant is no longer about the first drawing, so it becomes `ZEICHNUNG_HOECHSTENS`. The comment in `Zeichnen` should explain the busy-machine case and the run ending first. The header comments for both functions must describe the unconditional wait, bounded by a few frames.

A test should record, at every progress step, what GTK's own widgets hold, not just the wx values. That includes the fraction of the GTK progress bar, which should equal the line number over the range. It should also include the text in the GTK label. Each observed state should then match the line being shown, so any update that fails to reach GTK shows up.